`vantorix-cli --version` prints only the program name and number. It should also list every library the program actually loads, the FFmpeg libraries and SDL2, each with the version of the copy in use and its licence, under a heading naming the FFmpeg version. The SDL2 version must come out right whether or not a player already holds the SDL file. Today a second load of a held file is refused, so its version cannot be read that way. Users and packagers need this to see which builds and licences they are running.

The SDL loader keeps a process-wide list of the full paths held by any player, guarded by one mutex that also makes SDL loads run one at a time. `Load` joins the folder and file name, refuses with "alreay loaded in another instance." when the path matches a listed one (compared with `strcasecmp`), and on success records the path. Unloading looks the path up again and erases it. To print the SDL2 version I need `SDL_GetVersion` from some loaded copy. When a player already holds the file, loading my own copy fails by design, and the list holds only strings, so I cannot reach the holder's bound functions.

So the list should hold the loaders themselves, keyed by their `LibFile()`. The lookup can then hand back the holder, and I can call its `SDL_GetVersion` while holding the same mutex. The unload path probably runs under that lock too, which would keep the holder from letting go mid-read; that still needs a check. I could add a second map from path to loader next to the strings, but that means two lists to keep in step. Unloading becomes a plain `std::remove` of `this`, with no second lookup by name. The `strcasecmp` matching stays as it is.

A free function, `ReadSDLVersion`, does the work. It looks for a holder of the full path under the lock. If none exists, it releases the lock, because the mutex is not recursive and `Load` takes it itself. It then loads a local `TSDLLoader`, reads the version, and lets the destructor unload it. Between releasing the lock and loading, a player could take the file. My load would then fail and the error text would come back through `AError`, which is acceptable for a version listing. The path join moves into a helper. That helper must produce exactly the string `Load` stores, so an empty folder or one ending in '/' matches. `Load` then derives its folder from the full path.

Other places change with this. `SDL_GetVersion` joins the bound-function list. The file name "libSDL2-2.0.so.0", now hard-coded in `TCustomPlayer::LoadAVLib`, becomes a shared constant that the version command can use too. The header declares the new function, and the CLI's version output is extended to use it.

The test should run `--version` and expect exit code 0 and empty stderr. The first line stays "vantorix-cli 4.1". The third line names the FFmpeg version from `av_version_info`. Then there is one line per library: each FFmpeg library with the major version its header names, its GPL or LGPL licence and ffmpeg.org. SDL2 should show major 2, the zlib License and libsdl.org.